Several source files put whole function bodies or switch cases on one line. The rest of the codebase keeps each statement on its own line, so these spots stand out. They should follow the project's usual layout, with no change in behaviour, so the code reads and diffs consistently.

In this file, tankFields, fieldInfo and tankRowFields are one-line accessors with the body on the same line as the signature. Each just returns kInfos, an entry of kInfos indexed by the cast TankField, or kFields. Nearby functions such as tankFieldByName and getField already open the brace and put the return on its own line, so these three are the odd ones out. I'll split each into a signature line, an indented return, and a closing brace, and leave every expression exactly as it is. The same style work applies elsewhere, for example long boolean returns and multi-statement switch cases in the date-formatting code.

This is whitespace only. The return types, the static_cast<int> indexing and the returned objects stay identical, so nothing new needs a test. The existing tests for field lookup and row access should pass unchanged, and a build confirms nothing moved by accident.